A replacement file opened on a symlink resolves the link and reads the file's mode when it is opened, not when it is committed. Commit should replace the link's destination as the link stands at that moment, keep that file's mode, leave no hidden leftovers, and work even when the destination is on another file system.

Today the constructor calls FollowLink, makes the new file (unnamed, or under a hidden temporary name) in the destination's folder, and fchmods it to the destination's mode. If the link or the file changes before Commit, what gets placed is stale. I want target_ to stay the path as written, with the new file made next to it, and Commit to follow the link. I'll pull file creation into a helper, MakeNewFile, that Commit can reuse. The new file has to be opened O_RDWR, because its bytes may have to be read back. The mode and the destination then come from the link as it is at Commit.

The catch is that the destination can sit on a different file system, where a rename cannot reach. So Place splits in two. PlaceOver renames or links over a destination on the same device. MoveTo copies the bytes with sendfile into a fresh file in the destination's folder and then places that. Every failure path must remove whichever hidden names exist, in both folders.

The old single-way link test gives way to one run for every Way. It covers a destination in the same folder and one in another folder, checks that a 0640 mode survives, and checks that no dot-entry is left anywhere. A second test does the same through /dev/shm and skips when that is not a separate device. The header comment should say that a destination on another file system is copied.